The length charts can only plot the readings marked "Plot Spatial". When more than 15 are marked, the chart keeps just the last 15 and shows a warning. Users who want to see how a profile developed over months have to pick the dates by hand. They want a choice on the chart: the last 15 readings, one reading per week, one per month, or the picked dates. The choice should be remembered between sessions. Legends should also carry more information. Length-chart lines should show the reading's date and time. Time-chart series should show the gauge number and its distance from the roof, for example "#1 – 0.50 m".

Today this file holds the widget-free chart rules. It decides which gauges a profile plots, works out the length-axis maximum and the time-axis plan, and formats dates. Nothing in it chooses which readings a length chart draws. The drawing code takes the readings marked for spatial plotting and keeps the last 15. It also has no helper for a date with a time, or for a legend entry that combines a gauge with its distance. The time charts currently label loads "#k" and displacements with the anchor distance plus " m", so the two charts are inconsistent.

I'll add a `ProfileChoice` enum with Last15, Weekly, Monthly and Picked, plus a `chooseProfiles` function. It takes the candidates' times, oldest first, and returns the indexes to draw. For Weekly and Monthly, a reading counts only if the next reading falls in a different period, so each period keeps its last reading. A week runs from the Monday found with `addDays(1 - dayOfWeek)` and is keyed by its Julian day. A month is keyed as year*12+month. This relies on readings of one period sitting next to each other, which holds if the times are sorted. Invalid times never merge with their neighbour, so each one stays as its own entry. The caller probably needs `periods` so it can warn or explain when lines were dropped, so I return the count from before trimming.

The trimming differs by mode. Last15 and Picked keep the newest `MaxProfiles` entries, which matches the existing behaviour. For periods, keeping only the last 15 would hide the history, so I spread 15 picks evenly. The step is (n-1)/(MaxProfiles-1) and I round with `lround`, so both the first and the last period are always included. With n > 15, the step is above 1 and the picks are distinct.

The choice has to be stored in preferences. I'll map it to stable keys ("last15", "weekly", "monthly", "picked") instead of enum integers, so reordering the enum later can't break saved settings. An unknown key falls back to Picked, which is the old behaviour. The combo box texts come from `profileChoiceTexts` in enum order. `positionTitle` prints "#k – x.xx m" using the locale, and drops the distance when it is NaN. That way a gauge with an empty distance box still gets a label. `formatDateTime` reuses `formatDate` and adds HH and mm joined by the time separator. It returns an empty string for an invalid time.

Other parts need updating as well. The header needs declarations and `<vector>`. The drawing code needs the combo box, settings persistence, the date-time legends, and `positionTitle` for both time charts, filling distances through a NaN-returning box reader. The Picked warning should probably only appear in Picked mode. For tests, a year of readings at two times a day is a good fixture. The weekly choice should give 15 lines, from the first week's last reading to the last week's. Monthly should pick each month's 19:00 reading on its last day, all twelve of them. Last15 should give the final 15 readings. I also want to check the legends, key round-tripping, and that an unknown key falls back to Picked.